Converting a large ONNX model takes about twice as much memory as its weights need. Every initializer's raw bytes are copied into a new block for the network's constant, and the parsed model keeps its own copy until conversion ends. For multi-gigabyte models this doubled peak can exceed the available RAM, even though the converter has no further use for the model's copy. Conversion should hand each initializer's raw data over to its constant without duplicating it. The resulting network must be unchanged, and callers should be told that the model no longer holds that data afterwards.

Today `ConvertModel` takes the model as a const reference. It walks `g.initializer()` and hands each tensor to `ReadTensor(t, graph)`. When a tensor carries raw data, `readTensor` checks that its size matches what the shape needs. It then allocates a `gorn::DataBlock` with `AllocateForOverwrite` and memcpys the bytes in. The `std::string` inside the `TensorProto` stays alive alongside the copy, so every raw-data weight exists twice at peak. Nothing the converter does needs that duplicate; it is a cost of the const signature.

I will give `readTensor` an optional pointer to the tensor's own raw string. If the raw pointer it resolved is that same string, it moves the string into a `shared_ptr<std::string>`. It then points `c.block.bytes` at the string's buffer with the aliasing `shared_ptr` constructor and sets `c.block.size`. The block owns the memory and no copy is made. Any other source of raw bytes still goes through the copy path, since those bytes are not ours to take; this probably covers external data. Typed fields also still go through the copy path. I prefer this to having blocks point into a live model. That would tie each constant's lifetime to a proto the caller owns and may free, and it would still need non-const access. Moving the string is cheap and keeps ownership clear.

`ConvertModel` must take `onnx::ModelProto&`. It iterates `mutable_initializer()` and passes `mutable_raw_data()` only when `has_raw_data()`. The duplicate-name check runs before anything is moved, and it reads only `t.name()`, which stays intact. After the loop, the model's initializers have empty raw data. I have to check that nothing later in `ConvertModel` or its callers reads initializer data from the model. Every caller also needs a look, because it can no longer pass a const model. The declaration's comment has to say that the raw data is taken over. `ReadTensor(t, graph)` is no longer used in this loop but probably still serves other tensors, such as attribute constants.

A few edge cases matter. With a short string held inline, the bytes live inside the string object itself. After the move, that object sits in the `make_shared` allocation, so the pointer is still valid. Its alignment may be weaker than what `AllocateForOverwrite` gives, so I should confirm that DataBlock users assume none. A string's capacity can exceed its size, which is harmless. A test should convert a model with raw-data initializers and compare the constants' bytes with the expected values. For a large tensor, it should check that the block's data pointer equals the string's former buffer and that the initializer's raw data is empty afterwards. It should also check that typed-field and external-data initializers still come out correct through the copy path.